BM25 scoring writes only float64 score arrays. Callers who keep float32 score matrices, for example large queries × documents batches, must allocate double buffers and convert them, which doubles memory. The score functions should also fill float32 outputs directly. From Python, the precision should be chosen with a dtype argument.

Today Bm25Index::add_scores takes only a span of double. It counts the query's postings and then spreads add_range over document ranges with parallel::for_ranges, and add_range writes through a double pointer. The posting loop does not depend on the element type, so I will make add_range a template on the score type. I will move the body of add_scores into a templated add_all, and give add_scores two thin overloads, one for double and one for float. Both templates are private members defined in the source file, and only code in that file calls them, so instantiation stays local. I choose overloads over a single template in the public header to keep that API concrete.

The float overload accumulates in float. Each document's sum is rounded after every term, and the header comment has to say so plainly. The non-sparse path, where weights can have either sign, still sums in double and copies the result into the float buffer. A test should compare float32 output with float64 output within float tolerance. It should also check masking and the float batch rows.